The sandbox file-access class still carries a second way of getting a grant: a generic "Allow Access" folder panel with its own title, message and prompt, and a chooser filter that refuses wrong folders with a warning box. Grants are now meant to come only through the dedicated consent and folder-chooser flow, so this route only adds threading rules, unused settings and a panel hook that callers must wire up. Remove it, together with the code that exists only to support it, while keeping stored grants, starting, stopping and persisting access working as they do today.

Today AppSandboxFileAccess can ask the user for access by itself. accessFileURL looks up a stored grant for the normalised url. If there is none, it calls askPermissionForUrl, which shows the panel registered through setPanel. It builds a Request with m_title, m_message and m_prompt, a start folder from PathNames::nearestExistingFolder, a translated refusal text, and an accepts filter from AppSandboxFileAccessOpenSavePanelDelegate. acceptedAnswer then checks the answer against that filter. The panel is shown only on the application thread (canAskOnThisThread), so a worker never waits on the UI. The constructor fills in untranslated labels, and the access goes through m_mutex.

The need is that this route no longer fits how grants are obtained. The Downloads consent dialog and grant request do that job. The generic panel is a parallel path with its own labels, its own refusal box and its own thread rule, and the only user of it I know of is the genericPanelKeepsToItsFilter test. Before I take it out I want to search the project for callers of accessFilePath, accessFileURL, askPermissionForUrl, setPanel and the title, message and prompt setters. If any remain, they need to move to the consent flow first.

I'm removing the path outright rather than keeping accessFileURL as a lookup that never asks. A half-version would still carry the persist flag, and with it removeBookmarkData, whose only caller is the !persist branch here. That would leave an API that looks like it can prompt but silently can't. startAceess, persistPermissionURL, useGrant and stopAccess stay, and so do the mutex, the persist store and lookUp. The thread rule becomes moot because nothing in this class opens a modal any more. The comment on fileAccess mentions a worker asking during static teardown, so I'll reword it to say only that the shared instance is never destroyed and stays valid until the process ends.

Several things go with it. The header loses the label members, m_panel and the declarations of everything being removed. I need to check whether it still needs the panel type's header, and whether AppSandboxFileAccessOpenSavePanelDelegate and the panel interface are used anywhere else or can go too. The includes for QCoreApplication, QFile, QThread, TWMultilingualManager and the delegate drop out of this file. AppSandboxFileAccessPersist::removeBookmarkData loses its only caller. TWFolderChooser loses setAcceptFilter, setRefusalText and the refusal message box in accept(), so it simply records every chosen path. The m_acceptFilter and m_refusalText members and the refused signal in its header need a look for other listeners. TWError::noItemSelected looks like it belonged to this flow as well, and I should confirm nothing else references it before dropping it.

There are edge cases to watch. A folder chooser that used to refuse a folder outside the filter now accepts anything the user picks. That is only correct if every remaining user of the chooser checks the answer itself, so the grant request code needs a look. An empty selection still returns early in accept(), as it does now.

On tests: genericPanelKeepsToItsFilter and its helpers shownChooser and chooseAndPress go away, along with the QTimer and QDialogButtonBox includes. The remaining chooser tests, such as typedPathOpensTheFolder and chooserChangesNothingOnDisk, must keep passing unchanged. Separately, path resolution deserves its own table-driven test covering a plain folder, a trailing slash, dot segments, a link, a non-UTF-8 name, a missing item and a dangling link (both ENOENT), and a path below a file (ENOTDIR), checking both the result and errno.